After replacing tags in an MDM from a reference MDM, the tool saves the file using a size read back from the rewritten header's end-of-file field, not the size the tag replacement actually produced. The saved file's length should come directly from the replacement result, so the written file matches the new model exactly.

Today RunRigsplit calls ReplaceMdmTags and only checks that its return is not negative. It then takes newSize by reading MdmHeader::eofOffset out of the rewritten buffer and passes that to SaveModelFile. That makes the save length depend on whatever ended up in the header field, which is file data and not necessarily the number of bytes the replacement produced. ReplaceMdmTags probably returns the new image size on success, so I will use that return value as newSize, fail on a negative value with the same "ERROR: Failed to replace tags." message, and drop the read of the header field.

I still need to confirm that ReplaceMdmTags really returns the byte count in every success path and never 0 or the old size. Its other callers need a look too. A test should replace tags so the MDM grows or shrinks, then check that the saved file's length equals the returned size, and that a failing replacement saves nothing.